The game's Yes/No message boxes show their buttons in the desktop's language instead of Portuguese, and some desktop themes put icons on the buttons. The game's dialogs should always read "Sim"/"Não" and show plain, icon-free buttons, so they look consistent with the rest of the game.

Mostra builds a QMessageBox and, for a question, sets the Yes and No standard buttons with Yes as the default. Otherwise it sets only Ok. Qt gives standard buttons captions from the installed translation, which follows the desktop's locale, so a Portuguese game can show "Yes"/"No" or another language. Some platform themes also attach icons to these buttons. I keep the standard buttons rather than adding custom ones, because exec() returning QMessageBox::Yes, and Escape mapping to No, both depend on the standard roles. I only override the text of the Yes and No buttons through caixa.button(...), using "&Sim" and "&Não" so they keep mnemonics.

Ok stays as it is. After the buttons are set up, I clear every button's icon with an empty QIcon, and this covers the Ok case as well. The test helper should record every button's caption, sorted, and whether any button has a non-null icon. The tests should expect "&Não" and "&Sim" for questions and "OK" for the Ok box, with no icons in either.